Every run empties ai_fixed.obj before it starts writing. If the run then fails, is stopped, or cannot put the new file in place, the previous result is simply gone. I want the last non-empty result to survive any run, kept whole beside the output as ai_fixed.obj.bak, and every error message to say where it is.

Some failures are currently swallowed: a failed look at a file, or extended attributes that cannot be read. These should be refused instead of being taken for "nothing there".

The new file should also never reach more users than the old one did. That includes the folder's default access list and mounts that widen permissions.

Today `empty_target` starts a new file and at once renames it over ai_fixed.obj, so the old result is destroyed before a single line is written. `commit` then renames the finished file over that empty one. Any failure in between leaves an empty ai_fixed.obj, and the messages say so ("ai_fixed.obj is now empty"). A TERM mid-run, a write error, a failed final rename, or a bad input line all cost the user their last good output.

I will rename the old file to ai_fixed.obj.bak before the empty file takes its place, and only when it is a regular file with size above zero. An empty ai_fixed.obj is no result, so an older .bak stays untouched. A rename rather than a copy keeps the old bytes, mode, owner, access list and attributes exactly, costs nothing for large files, and leaves the same inode under the new name. That last point changes the second-mount cases. Standard input read from ai_fixed.obj through a bindfs route now reads the moved old file and succeeds. Console streams appended to it land in the .bak, which keeps its bytes. So `SecondRoute` needs a per-case status. Where a run is refused, a `put_back` renames the backup to ai_fixed.obj again, and the test checks the mark is as it was. When the empty file's rename fails, ai_fixed.obj is absent and the message names the backup instead of claiming an empty file.

Moving the old file aside first means the new file must be whole and as narrow as the old one before that rename, not after. So I split a `prepare` step (carry over, sync, close) out of `put_in_place` and run it in both `empty_target` and `commit`. Carrying over can no longer be best effort. `attributes_of` currently treats a failed `llistxattr` as no attributes and skips values it cannot read, so an EIO quietly drops data that would otherwise survive in place. I will have it return an error: ENOTSUP means a file system with none, anything else refuses the run. The list can also outgrow the size first asked for while attributes are added, so I retry on ERANGE a bounded number of times. Security attributes stay excluded. Setting one needs root, so that test moves to a root-only suite.

The new file must not pick up the folder's default access list, and the test pins getfacl to owner-only entries. A bindfs mount with create-with-perms and chmod-ignore must be refused with the message that the file system gives the new file to more users. A 0604 file whose group the owner is not in cannot be recreated with another group without letting that group read it, so that is refused too, running as uid 65534 under setpriv when root is available. The .bak name may already hold a symbolic link. Renaming over it would be harmless to the target, but I want it refused with "cannot replace ai_fixed.obj.bak: a symbolic link" so the user learns something odd is there.

`stamp_from` folds a failed statx into the same empty Stamp as a non-regular file, so a FUSE or NFS EIO reads as absent. It should carry the error when it lies with the system and report "cannot look at …". Separately, a listing saved anew by rename to the same size while the run waits must still be caught as changed.

Tests should pin the new messages, the contents of the .bak via a shared `old_kept` check, and the absence of ai_fixed.obj after a failed replacement. I will factor mounting and unmounting into helpers since two suites now use bindfs. The utimensat-failure case goes, replaced by the look and attribute-read failures. In the console file, the read-only-result test should now apply everywhere, not only on Windows.